The archive engine is shared by several operations: a restore extraction, reading an archive for the view, saving an archive comment, and a backup run. Nothing prevents one of them from starting while another is still using the engine, so their handlers and settings can clash. Each operation should hold the engine for its whole duration, and any other operation should be refused in the meantime. An extraction's handlers must come off cleanly however it ends.

Today the extraction controller swaps its own handlers onto the shared TArcUnZip with a private TEventGuard. The guard saves OnStartUnZip, OnEndUnZip and FollowOwnLinks, wraps them, adds a skip handler if none is attached, and restores everything in its destructor. The password handler is a recognisable functor, and the destructor removes it only if it is still ours. Nothing stops another operation, such as reading for the view or storing a comment, from touching the engine while an extraction runs, or the reverse. The header forward-declares TEventGuard and nothing else that would support such a check.

I want a shared TZipSession for every operation on the engine. The view read, the comment store and the backup run each take a session and give up if it is refused. For the extraction, ExtractButClick opens the session and runs ExtractFiles or ExtractFilesGroup inside it. A private Listen(TZipSession&) replaces TEventGuard and puts the extraction's handlers and settings on that session, which probably also takes them off again when the session ends. That lets the destructor become default. AttachPasswordHandler now only turns the extraction's password prompt back on. A test should check three things: an extraction is refused while another session holds the engine, the handlers are gone after an abort, and the file count survives an aborted run.